The viewer forgets too much when it stops. A data file that got its report but could not be moved to the back-up or error folder is reported again once the program restarts. A report whose name another program takes while the report is being saved must not overwrite that file. It should get the time-stamped name, as it does when an older report is already there. Collected files must also be handled properly on both sides of a file-system boundary. Unattended stations restart often, so the same data turning up twice, or reports being lost, is a real problem.

Today the processing tests define their own report writer, a FakeOffice that records what it is asked plus a FakeWriter wrapped around it. The writer can fail the open, the save or a block, or throw, and it has a hook on every block written. Nothing in it reacts at save time. The test for an unfiled data file expects the data folder to hold only A.DAT. The test for its later passes runs two passes in one process and never restarts. Whatever keeps that file from being reported again therefore lives only in memory, and a restart loses it.

My fix is to write down, next to the data file, that it already had its report. That is a small hidden record in the data folder named after the file, written atomically, holding the status, size, change time, the report path and the staged report path. Settling at start can read it back. I could keep a separate state file elsewhere, but a record beside the data file stays with its folder and is easy to match against the file it describes. The record carries size and change time, so a different file dropped in under the same name can still be told apart, which the existing test for a new file under an unfiled name relies on. The data-folder expectations in the tests become ".A.DAT.reported" plus "A.DAT". The restart test gains a Start() between the later passes and still expects one report and no new memo lines.

For the report name, I plan to save under a hidden staged name first and only then move the report to its real name. That way a file another program creates at A.XLS during the save is seen at the last moment and never overwritten. The fake needs a hook called on save so a test can create A.XLS at exactly that moment. I'm adding a case, "report name taken while saved", that expects the file filed to BACK, the report saved, and the time-stamp prefix used. The outcome gets a stagedReport field for the hidden name.

Other test files will need the same fake, probably the recovery and start-up tests, so I'm moving FakeOffice and FakeWriter into a shared test header. This file then includes that header and drops its own copy, with onSave added.

Collection changes too. Within one file system a collected file is now moved, and a move needs no room. Across file systems it is claimed and then copied. Without deleting, it is just copied. The test where the data folder only has room for A.DAT therefore depends on where the collect folder lies, so I need the fixture to tell whether collecting crosses a file system. If it crosses, DelSearchFile is set: A.DAT is claimed and gone from the search folder while B.DAT stays. If it doesn't, deleting is off and both stay. In both cases only A.DAT reaches the data folder, B.DAT is untouched, and the memo reports the failed copy. The platform test for a move across file systems that runs out of room, returning EFBIG and leaving no partial copy, covers the lower level.

The tests need to pin down a few things. The hidden record exists while the data file cannot be filed. A restart neither reports that file again nor logs anything about it. A name taken during the save is never clobbered. A failed copy never loses the collected original.